Keyboard kinds are passed around as bare numbers. Callers use 4, 6, 7–10, 12 or per-file constants such as kTangentKeyboardKind and kCalculusKeyboardKind, so nobody can tell what a kind means without reading KeyboardModel. The kinds should have shared, named values that every caller and comment uses.

Today KeyboardModel decides everything from raw values of the kind. 7, 8 and 9 are the number pads, where 8 also drops period and minus. 2 turns on the set operations. 10 and 12 get the wide panel layout, and 10 shows "show all". KeyboardResultText leaves an empty text empty only for 6. Callers pass either literals, like NavigatorModel's 4, or their own local constants. This header's comment for EditWithFormulaKeyboard still says "except for kind 6". I'll give each kind a name in one shared header of keyboard_kind values and use those names in the model, in the callers and in the comments. An enum class would be tidier, but the kind travels as std::uint8_t through AskText and KeyboardGlobals, so plain named constants fit without changing any signatures.

Each name has to map to the old number exactly. The tangent and calculus windows become Number, the interval bound becomes ValueInTZ, and parameter values become UncheckedNumber. Those mappings still need checking against what the old local constants actually held. KeyboardGlobals' default of 0 becomes FormulaInX. I'll also fix the header comments so they say which window asks what. A test should pin down KeyboardResultText for Text against the other kinds, and the widths and enabled keys for each named kind.